The load-messages test has grown untidy. One test only re-checks the message-box flag values and the product name against literals, which restates their definitions and tests no behaviour. The result-message test carries a second comparison that adds nothing to the first. Several lines are longer than the project's formatting allows. One data row calls the placeholders "specifiers", although the test and the formatting code both speak of placeholders. I want the test to check only the message functions' behaviour, with consistent wording and formatting. It should be easier to read and should not fail just because a constant is redefined.

TLoadMessagesTest has four groups. ResultMessages feeds result codes and file versions into LoadResultMessage. LegacyReadError builds the old three-part read error through LegacyReadErrorMessage. FormatPlaceholders drives the %s formatter. MessageBoxFlags compares mbErrorFlags with 0x2010, mbNoticeFlags with 0x2040 and ProductName with "Veltrane". The first three exercise real logic. The last only copies three definitions into literals, so it fails whenever someone deliberately changes a flag and catches nothing the compiler would not. I will drop that slot from the private slots block and delete its body. The constants stay where they are, and any behaviour that depends on them is better checked through the functions that use them.

In ResultMessages the result goes into a local, which is compared with Expected. A second QCOMPARE then checks that "null or empty" on the message matches Expected.isEmpty(). QString equality already treats a null string and an empty one as equal, so once the first comparison passes the second cannot fail. The success, "other failure" and "negative" rows, which expect QString(), are fully covered by the plain comparison. I will compare LoadResultMessage(Result, FileVersion) with Expected directly and drop the local. If a null-versus-empty distinction ever matters to callers, it deserves its own explicit test rather than a redundant one.

LegacyReadError passes three format strings and the file name to LegacyReadErrorMessage. It then compares the result with an expected string that is built inline inside QCOMPARE and runs past the line limit. I will wrap the call and move the expected text into a named Expected local, built from the same pieces: the "\r" separators, ShownName, and "Veltrane" where the template has its second %s. The compared value does not change. It only becomes readable and easier to fix when a row fails. The "no access" data row in ResultMessages_data gets the same wrapping treatment without any change to its values.

In FormatPlaceholders_data I will rename the row "other specifiers kept" to "other placeholders kept". Its input and output stay the same: "%d %1 %" with one argument passes through unchanged. This matches the test's name, and in the formatter I am also renaming the local that holds the character after '%' from Spec to Kind, so the word "specifier" drops out of both places.

The same formatting pass reaches other files, and they need the same care. The paths test and the code-page test have newRow chains rewrapped, and one DisplayPath comparison is joined back onto one line. In NativePathAbsolute the missing-path case moves its string into a Missing local. In NativePathChoosesAmongCaseVariants the concatenation is wrapped in QString(...), probably so that both QCOMPARE arguments have the same type. In LoadResultMessage the long version-number expression for case 256 is rewrapped without changing what it returns. The code-page encoder's reverse lookup is rebuilt as a full per-character table. That is a behavioural rewrite with its own reasons, and its tests still need a look.

After the change the suite should still pin down the behaviour that matters. The version text for 256 comes from the top three bytes of FileVersion. Codes 768, 1024 and 1280 have fixed messages, and 0, 512 and -1 give an empty string. The legacy message joins its parts with "\r" and substitutes the shown name and the product name. The formatter handles %%, missing and extra arguments, unknown sequences and empty arguments exactly as before.